The test sources are harder to read than they need to be. Each one opens with a long, slightly different list of support and Qt headers, and that list has to be kept in step by hand whenever a helper moves. The playback transport test splits its test double across two structs, so every test reaches through `t.screen` for flags and rows that belong to the fixture. One assertion joins two strings, which hides which half failed, and a volume expectation is checked twice. I want the tests tidied without losing any of the checks they make today.

The playback test currently defines two helpers. `FakeScreen` implements `TransportScreen` and `QueueRows`, holding `queueActive`, `shuffle`, `shown` and `rows`, and attaching itself as the queue rows in its constructor. `Transport` wraps a `FakeMediaPlayer`, a `FakeScreen`, a round counter and the `PlayControl`, and it resets shared state and loads the four-song catalogue. As a result every test writes `t.screen.shuffle`, `t.screen.rows` and `t.screen.shown`, although the screen is never used apart from the transport. Splitting the fixture in two adds nothing but indirection.

I will fold the screen into the transport, so that `Transport` itself derives from `TransportScreen` and `QueueRows` and passes `*this` to `PlayControl`. Member order matters here. `player` must be declared before `control`, and the screen's fields and `rounds` and `duringRound` must also come before `control`, because `control` is built from them in its default member initializer. The constructor attaches the rows first and then resets state and sets the catalogue. The destructor detaches the rows, and because it is a member of the same object, the rows are detached before the members are destroyed. That matches the old behaviour, where the screen was destroyed before the player.

The include lists are the other half of the work. This file pulls in `globals.h`, `catalogue.h` and `screen_doubles.h`, and the other test files carry similar groups: song files, the test app, and so on. I plan to gather the shared state and test-support headers behind a single `support/state.h` that each non-UI test includes. The UI tests will lean on `main_fixture.h` for their window headers. One point still needs checking. This file keeps using `QLoggingCategory` and `QSet`, so once their explicit includes are gone, they must still arrive, probably through `QtTest` or the new support header, and the build will tell me if not. The fake media player's `Open` and `SetVolume` move inline into its header. That header then needs `platform/failure.h` for the `Platform::Failure(380, ...)` it throws, and that is the source of the "Invalid property value (380, MediaPlayer)" message the first test expects.

Two assertions need attention. The no-file test compares `CurrentSong.LongName + t.screen.shown` with "CurrentSong". That passes whenever the two strings join to "CurrentSong", not only when `shown` is empty, and a failure would print one joined string and leave the reader to work out which part was wrong. I will split it into a comparison of `CurrentSong.LongName` and a separate check that `shown` is empty. The other is in the formatting test, which checks `OpenedFileVolume(-50)` against -6250000. The first test already pins that value, because the screen's `VolumeSetting` is -50 and the player refuses exactly -6250000. Keeping the `-10` case still covers an accepted volume, so I will drop the duplicate.

I will also sharpen the comment on the refused volume. The reason for that check is not only that the failure is logged but that `Play` carries on: the song still opens and shows afterwards, and the following assertions depend on that.

No behaviour under test changes. What the suite should still pin down is the same as before: shuffle on first play and in-order wraparound, the queue head leaving on end of stream with the rows following, the round count for a file that never becomes ready, the trimmed row text, and the refused volume logged while play continues. If the merged fixture is wired correctly, every existing expectation holds with only the `t.screen.` prefix gone.